The window test programs each build their test world from a helper meant for the client core tests. It has a client-flavoured app starter, a client environment, and a polling wait called `WaitFor` that clashes with the wait the recording hooks bring. Tests that talk to the stand simulator also start and wire up the simulator themselves and hand its port to the settings. I want one program-level test environment and one wait helper that all window tests share, with no name clash. The bad-input tests should use it too, so every window test is set up the same way.

The bad-input tests set up their world through the old client helper. `startWindow` calls `ClientTestApp()`, starts a `ScriptedStand` listening, and builds an ini with `IPAdresse=127.0.0.1` and the stand's `Port`. It then starts a `TClientEnv` with that ini. Every timed expectation goes through `WaitFor`, with timeouts of 3000, 5000 or 8000 ms, and `waitPolls` uses it to count stand commands. Nothing is broken in what these tests check. The problem is that they depend on a helper the window tests are moving away from.

The cause is mostly naming and ownership. The recording-window test already has to `#define WaitFor RecordingHooksWaitFor` before including `recordinghooks.h`, because the client core hooks bring their own `WaitFor`. Having two functions with the same name that behave differently is fragile. The simulator-based window tests also each keep a separate `StandSimProcess` next to the environment and splice its port into the ini by hand. I'm moving to a `programtestenv.h` that provides `TestApp()`, `WaitUntil` and a `TProgramTestEnv` that owns the simulator as `Env.Sim`. In the simulator-based tests the ini then drops `IPAdresse`/`Port`, and `Sim` becomes a reference to `Env.Sim`.

I could leave the bad-input file on `clienttestutil.h`. The two helpers would then live side by side, and it would be unclear which one a new test should copy. I could also keep `WaitFor` as an alias in the new header, but that keeps the clash with the hooks alive. A clean rename across every window test is simpler to read and cheap to do, because the call sites are mechanical. The wait's signature (a predicate and a timeout in ms, returning bool) stays the same, so `waitPolls` and the asserts need no other edits.

This file is the odd one out because it doesn't use the simulator. It drives a `ScriptedStand` that answers commands from a lambda. So I keep its ini as it is, with `IPAdresse` and `Port=` from `Stand`, and I don't touch `Env.Sim`. I still need to check two things in the new environment. First, that it doesn't start the simulator on its own when the test never asks for it. Second, that an explicit `Port` in the passed ini is kept and not overwritten by the simulator's port. Otherwise the window would connect to the wrong place and every wait here would time out. The `withDatabase` flag and the unreachable-database case also have to keep working with the new `Env.start`.

The new environment has to provide, with the same meaning, everything this file uses: `Env.Error` for the failure text, `Env.insertOrder(TTestOrder)` returning the key, and `Env.Sink.Errors` for the logged errors the unreachable-database test counts. The other window tests (the shared key-and-mouse fixture, the main window test, and the recording-window test with its world struct) move to the same names at the same time. Once nothing includes `clienttestutil.h`, it may be possible to drop it from the window test targets. That needs a look at the build files.

The tests themselves should keep pinning what they pin now. Unknown state numbers should read as standby (0), and a key the database lacks should leave the picked order in place until the stand reports a known key. An order with no used channels should send exactly the `P250,400,20;` command plus one more. Unreadable settings should fall back to `Ruhetemp` 25 and `Temp_Band` 2.0. An unreachable database should still poll and show "Test aktiv". If they all pass unchanged after the switch, the scripted-stand port survived and the renamed wait behaves like the old one.